When a replay is saved, a name already used by a link to a missing file looks free. The recorder then writes through that link and creates a file somewhere else. Any name where something already exists, even a broken link, should count as taken, so the game goes to the next numbered name.

Right now `CReplayRecorder::NewFilePath` picks a single name, made from the date, time and table and then "-2", "-3" and so on. It picks the first one that no file has yet, and the replay is then saved to that path. The existence check probably follows links, so a broken link reads as "nothing here". Because the write also follows links, it lands at the link's target. Checking the link itself in `NewFilePath` would cover this case. It would still leave a gap between checking a name and writing to it, and that gap matters when games are saved in the same second.

So I'll have the recorder build the list of names it may use, capped by `kMaxNamesPerStem` at 999. `SaveNewReplayFile` writes the bytes once through `platform::AtomicFile` and asks `CommitNew` to place them at the first name that is truly free. It returns the index it used, or -1 along with an error. The callers of `NewFilePath` need to be moved over.

The test puts a broken link at the first name. It then checks three things: the recorder returns the "-2" name, the link is still a link, and the link's target was never created.